The Pages list, the Summary list and the Water list each carry their own copy of the same plumbing: the number of rows on a page, the bold heading font, the rule for reading a material's hazard flags, the labels and tooltips for the toxic, water-reactive and chemical-weapon marks, the page-filling loop and the scroll-bar handlers. These copies can drift apart, so one list could show a different mark, tooltip or page length from another. All three lists should share one definition of this behaviour and keep working exactly as they do now.

In frmPages, put_data walks kRows (15) slots. For each one it either fills the row from the recordset and calls MoveNext, or, once EOF_ is hit, hides the row and its reaction and DWRM labels and sets endReached. It tracks lastFilled, starting at -1. Change_color works out toxic from the PIH field through a local isOne, water from Water_reactive == "W", and weapon from Chemical_Warfare == "Z". It colours the row, then writes "RIT", "Q/B" or "MRA" with their tooltips into lblReaction and lblDWRM. cmdGuide_Click later reads those same captions back and compares them with literal "MRA" and "RIT" strings to pick the qualifier. Scrolling goes through vscData_Change and vscData_Scroll, which both call showPageAtScrollValue. That function asks paging.moveToScrolledRow and redraws only if it returns true. frmSummary and frmWater hold their own kRows, kBold and isOne, and wire vscData the same way.

The underlying need is a single owner for each piece. The hazard rule and its captions belong in lookup, next to materialLine. That gives me a flag reader, hazardMarks, that returns toxic, waterReactive and weapon, and a writer, showHazardMarks, that fills the two cells. The mark strings become shared constants. cmdGuide_Click then compares against the same kWaterMark and kToxicMark that produced the captions, so a change to the wording cannot quietly break the qualifier choice. The row count moves onto Paging as kPageRows, and the bold font moves to rt::kBoldFont.

For the page loop, I am choosing a Paging::fillPage that takes a fill callback and a hide callback and returns the number of rows it filled. I prefer that to keeping the loop in each form, because the EOF, MoveNext and hide bookkeeping is exactly what is duplicated. Each form keeps only its own cell writes. The fill lambda in put_data therefore must not call MoveNext itself, so fillPage has to advance the recordset after each fill. I still need to confirm that when I write it. Scroll wiring also moves onto Paging, as showPageOnScroll with a redraw callback. It should hook both Change and Scroll and keep the moveToScrolledRow guard; that needs checking too. frmSummary adds its own resettingScroll_ guard inside its callback, but frmPages needs none.

I need to keep the edge cases equivalent. Before, endReached was true only when EOF turned up inside the 15 slots. With exactly 15 remaining rows it stayed false, because EOF was never tested after the last slot. Computing endReached as filled < kPageRows gives the same answer in every case. lastFilled becomes filled - 1, which is still -1 for an empty recordset, so the guarded call after Position_Table behaves as before. In showHazardMarks the weapon mark still takes precedence over the water mark. The DWRM cell is visible when either one is set, and the toxic cell is visible only when toxic. The toxic cell now gets its caption before its visibility, which makes no visible difference.

Outside this form, frmSummary and frmWater drop their local copies and use the shared pieces. Water needs an extra include, and Summary's scroll callback keeps its reset guard. Any header that declares vscData_Change, vscData_Scroll or showPageAtScrollValue for frmPages has to lose those declarations.

Tests should pin down hazardMarks for PIH null, 0 and 1, for "W", and for "Z" together with "W", where the weapon mark must win. They should cover fillPage with zero rows, with fewer than a page, with exactly a page and with more than a page, checking the returned count, the hide calls and the final recordset position. They should also cover cmdGuide's qualifier choice for the toxic-only, water-only and combined cases, with both water answers.